The component functions template reader misjudges which lines are as the writer writes them. A "W" line with the default view letter is refused, and a "PW" field of 0 for the default width is not taken. In the other direction, some lines are taken without any note even though saving would drop them or write them differently: a set "ZS" flag in a current file, a sort line whose first field merely begins with "-", and a sort order with neither a column nor an item display. Selection column keys also need to count as keys that narrow what a template admits. Reading and writing should agree, so a file either comes back unchanged or is flagged.

My rule for this reader is simple. Whatever the writer can produce has to be read back without complaint, and whatever it would lose or rewrite has to go through reader.NoteFieldNotAsWritten. Several keys in ReadOwnKey and ReadSortLine break that rule, in both directions.

The "W" case refuses a view whose ViewLetterIndex is 0, because the test is view > 0. The comment there says every letter the writer writes is read back, and index 0 is the default ("N", no "W" line), which is a real setting. Changing the test to view >= 0 lets wOption return to the default when a file states it.

For "PW", the code now starts read at 0 and accepts only widths from kLargestDefaultTemplateWidth + 1 up to kLargestWrittenWidth. I want to use the shared ReadWrittenWidthField, which other templates' column readers also use, so the accepted spelling stays the same everywhere. That includes 0 for the default. I start read at the current width so that a missing field keeps the setting. The title's own width of 136, which a window sets apart from the default, is still not taken. A field equal to kDefaultTemplateWidth is still noted as not as written. I need to check that starting from width cannot set off that note when the field is absent and width already equals kDefaultTemplateWidth.

"ZS" sets zsFlag, but today's writer never writes it. The flag only matters to the older files' columns in FinishRead. So in a file that is not a bullet file, a set flag would be silently lost on save, and I note it there. "ZD", and "ZS" in bullet files, stay silent.

The sort line treats any token starting with '-' as "no sort". That means "-X" is accepted as if it were the writer's "-", and the rest is lost. Only an exact "-" should mean no column and item display 0; anything else goes through the letter parsing and is flagged if it does not fit. After the column field is read, a sortValueOrder other than 0 with a null sortColumn and sortItemDisplay 0 is a state the writer never writes, so I note it too. The comment should also say that the item display letter may be left out and then keeps its setting.

The admission pair comes next. I override NarrowsAdmission so that IsSelectionColumnSelectionKey keys count along with whatever LevelTreeTemplate already counts. AdmitNothing then calls SetAdmitsNothing(true) on every selection column's Selection. I expect the base reader calls these when a narrowing key cannot be read as written, so the template admits nothing instead of everything. That should be confirmed in the base class. Alongside this, the components column reader is moving to the same flags-then-width handling, so its behaviour should stay consistent with this one.

Tests should pin down the following. "W" with the default letter is read back and sets wOption to 0. "PW" with 0 and with an allowed width round-trip without a note, and the default width is flagged. "ZS" is flagged in a current file but not in a bullet file. Sort "-" clears the sort quietly, and "-X" is flagged. An order with no column and no item display is flagged. An unreadable selection column key leaves every selection column admitting nothing.